At start, loading the pending protocols deletes every file in the data folder whose name looks like the atomic writer's temporary file: "PENDING n.QTA." followed by six letters. A user's own copy can carry such a name too, for example "PENDING 1.QTA.backup", and that copy is lost for good without warning. Such files should go to the freedesktop trash instead, where the user can get them back. Each move should get its own log line. A symbolic link with such a name, and the file it points to, should be left untouched.

Today LoadPendingProtocols walks the files of the data folder and checks each name with IsLeftoverTemporary. That pattern is "PENDING ", a number without a leading zero, ".QTA.", and exactly six letters from A–Z or a–z. For every match it calls RemoveFile and logs "was left by an interrupted write; removed". The pattern exists because a kill between the atomic writer's write and its rename leaves such a temporary behind. The trouble is that six letters also make an ordinary word. "backup", "Backup" and "Sicher" all match, and nothing inside the file says who made it. So the start can quietly destroy a copy the user kept on purpose.

I don't want to narrow the pattern. The writer's random suffixes are any mix of cases, so no rule separates them from a word. The better fix is to make the action reversible. The trash code already lives inside dskDeleteFiles: it checks that the home trash is ready, calls QFile::moveToTrash, moves the file back if it landed somewhere that isn't a real trash, and syncs the folder it left. I'll lift that into dskMoveToTrash(path, error) so both callers share it, and dskDeleteFiles keeps its own permission restore and log line on failure. LoadPendingProtocols then gets a small PutLeftoverAside in place of RemoveFile. On success it logs "%1 may be left by an interrupted write; moved to the trash". If the trash refuses the file, it writes the error to the log and leaves the file where it is. That costs nothing, because a name like that is never loaded as a pending file anyway.

Links need care. If a symbolic link with a matching name went to the trash, the link would be gone from the data folder, and the user's data folder would change behind their back. Whatever trash handling does with the target is a risk I'd rather not take. So PutLeftoverAside calls lstat and acts only on regular files. Links, folders and anything else stay. This belongs in the caller, since dskMoveToTrash by its comment moves whatever it is given.

Some things stay as they are. IsLeftoverTemporary and its regex don't change; only its comment now explains why a match goes to the trash. The header comment on LoadPendingProtocols should say a match goes to the trash with a log line and that a symbolic link stays. The new helper needs a declaration with a comment next to dskDeleteFiles.

The test gets a new name that says "into the trash". To keep the real trash out of it, it points XDG_DATA_HOME at a folder inside the temporary directory and restores the old value afterwards. I'll add a small RAII class in the anonymous namespace for that. I'll also move PendingFilesIn up into that same namespace block, so the file has one helper namespace instead of two.

The test has to pin down several things. Each leftover, including the word-like names, must be gone from the data folder and must show up under Trash/files with its exact contents. To make that check possible, each leftover file holds its own name as its contents. Each move must produce exactly one log line. Names that don't match must stay, including ".bak", which has only three letters. A link named "PENDING 3.QTA.Linked" must still point at its target, and the target's bytes must be unchanged. The total log line count comes to five, one per leftover, and the link produces no line at all.